The row list in the main window only displays rows; the user cannot work with it directly. Clicking left of a row's icon does not toggle its check, and double-clicking "Select Image" does nothing. Right-clicking gives no context menu. Cut, copy, paste, undo, renumber, sort and undo sort do not reach the list. The status bar does not show the clicked line. The list should behave like the interactive list users expect.

Right now CZorvelView wires a CRowListLogic and a CRowListModel through an AppHost that answers only a few host questions, such as the tool pane kind and the chain-sever dialog. It overrides none of the mouse, key, show or focus handlers. Nothing registers the list's edit commands anywhere. The logic probably already knows how to toggle checks, renumber, sort and open the tail, figure, select and jump dialogs, so what is missing is the widget side.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, showEvent and focusInEvent. A public InCheckZone will define the check area as left of the icon in the first drawn column, using the visual index and not the logical one, since columns can be reordered. BuildContextMenu returns a menu and lets the caller run it, which keeps it testable offscreen. RegisterCommands puts the seven list commands into a CCommandMap, which is the frame's map while the list sits in the main window; I keep a pointer to that map. The AppHost needs the document so it can show reference-layer tools, and it gains the dialog callbacks. Focus-in swaps the status bar to the message pane plus a "Line" pane.

Tests should pin down a few cases. A check-zone click toggles only rows that actually have a check box. A text click selects the row without changing its check. Double-clicking "Select Image" opens the add-files dialog. Header clicks act on the selected rows.